The data export dialog tests check the workbook objects that the export capture holds in memory, not what the export actually writes and opens. Those checks should instead read the saved workbook's recorded facts, meaning cell values, value types and sheet names, the same way the main-form Rep+VFR export test does. The "Show Hidden" test also quietly depends on the graph drop-down lists already having been built elsewhere. It should set that up itself. Both issues matter because tests that don't check real output, or that depend on run order, can pass while the shipped export is wrong.

Three tests in this dialog suite use `capture.Books()` from `test::ScopedExportCapture`: `FileTreeAllNoneAndNoFiles`, `RejectedLinesAndNoReport` and `ExportWritesTheTickedFiles`. The first two assert it is empty after an export that should not happen. The third takes the first book, then its first sheet, and reads `CellText` and `CellKind` at row and column pairs. That looks at the object model before it is written. It says nothing about whether the saved and opened file holds those values. `ExportWritesTheTickedFiles` already asserts `capture.Opened().size()` once, so the opened-file side of the capture is there and working.

I want these checks to read the same evidence the Rep+VFR test in the main-form suite uses. That is `capture.Opened()` for whether anything was produced, and `capture.LastFacts()` with `test::CellFact(facts, "Sheet!Cell", key)` for content. For the "nothing exported" cases, `Opened().isEmpty()` is the right statement, since the user-visible outcome is that no workbook was opened. `Opened()` is a Qt container, so the size comparison takes a plain int rather than `1u`.

For the positive case I translate the old row and column pairs into A1 addresses on the sheet named "Exported Data": (3,1) to (6,1) become A3 to A6. The Number kind at (3,3) becomes the type fact "t" equal to "n" at C3. The Empty kind at (4,3) becomes an empty value fact at C4. The empty-cell check relies on `CellFact` returning an empty `QString` when there is no value recorded. I should confirm that is its behaviour for a missing cell, not something like a default placeholder. A small lambda that prefixes the sheet name and asks for "v" keeps the four text checks readable. I keep the trailing `Opened().size()` assertion, which is harmless next to the new `ASSERT_EQ` that guards `LastFacts()`.

`ReportTreeAndLabel` has a separate problem. Clicking `chkShowHidden` is expected to add the analysis type's X and Y values from the drop-down lists under `AT_33`. Those lists are built when the options load, and this fixture may not reach that point. So the test probably passes only when some earlier step happened to build them. I call `BuildGraphDropdownLists(App().Opts().DDLists())` just before the click. The comment says building them again adds nothing, so the call should not duplicate entries when the lists already exist. I'll keep a note in the comment so the call doesn't read as redundant. The alternative is loading the whole options file in the fixture. That does much more than this one test needs and would change the setup of the other tests too.

For includes, I add `settings/modGraphDropdownLists.h` for the builder. I also add `output/OfficeWorksheet.h` explicitly rather than relying on it coming in through the capture header. If the capture stops exposing books, that path may disappear. It is worth checking what else in this file still names the worksheet type.

The tests should pin down a few things. An export that is refused or has nothing ticked opens no workbook. A successful export opens exactly one, with the four file names in A3 to A6 of "Exported Data", a numeric cell at C3 and a blank C4. "Show Hidden" produces the `AT_33` node whatever order the tests run in.